The picture above the construction pages keeps changing height when it shouldn't. Switching to another partition type's page, editing a value that triggers a recalculation, or a longer result text below all make the picture jump. Sometimes it creeps a little after each edit. The height should be shared out only when the window changes size or the user drags the handle. Everything else should leave the picture as it is, so long as the pages and results still fit.

Today `Apply` runs both from `resizeEvent` and from every `LayoutRequest` in `event`. Each time, it recomputes the picture's height through `PictureHeight`, using the lower widget's `sizeHint().height()`. So any change below moves the picture: a taller page, new result text, or a recalculation. The results chart makes this worse. As a QChartView, its size hint probably follows its scene, and the scene follows the view. Each layout pass therefore asks for a bit more than the last, and the picture drifts. I'm splitting the work in two. `Share` runs on resize and recomputes the picture's height from the size hints, storing the result in a new `given_`. `Keep` runs on a layout request and only re-applies `given_`, clamped between the picture's least height and whatever the lower widget's least height leaves. A drag sets `given_` as well as `chosen_`. `Keep` does nothing until `given_` exists, so the first layout request before any resize doesn't apply a zero height. I keep the clamp so that a lower page needing more than it leaves can still push the picture down. Separately, `TResultsChart::sizeHint` should return the plain scroll-area hint, which stops the feedback loop at its source.

The test sets a window size and records the picture's height. It then cycles through the ceiling, floor, roof, glazing and wall pages and expects that height to stay unchanged. Next it alternates the layer thickness edit with resizes between two window heights and expects each size to give exactly the same picture height every round. Finally, the header comment should state the new rule.